Each minigame level object, such as CGGameDiceLevelObject, gets its record names from a helper that takes the class name as a hand-typed UTF-16 string template argument. That string can drift from the real class name. I want the names tied to the class identifier itself, the same way across all minigame objects.

Right now RecordNames() returns MiniGameRecordNames<SRecordNames, u"...">(). The class name appears twice per object: once as the C++ identifier and once as a string literal. A rename or a copy-pasted file can leave the two out of sync without anyone noticing, and the records would then be written under the wrong names. The helper also depends on a string literal as a template parameter, which is a fairly heavy construct for what is only a constant table.

I want a shared header with a macro that builds SRecordNames from the identifier, probably by stringizing it. Each RecordNames() then holds a function-local static constexpr SRecordNames and returns a reference to it. A constexpr static has no run-time initialization, and returning a reference to it stays valid. The same edit goes into every minigame object that uses the old header: dice, triplets, direct triplets, rotate rect, rings, labyrinth, logic puzzle, sudoku, simple15, puzzle and clock. Any remaining users of the old header still need a look. A test should check that each object's record names come out byte-for-byte the same as before, so existing save data still loads.